The ODBC test fixture only works on x86-64 Debian-style systems. Its odbcinst.ini always points at the SQLite ODBC driver under the x86_64-linux-gnu multiarch directory. On other architectures, or on distributions that install the driver under /usr/lib/odbc, the tests fail to load the driver. The fixture should find the driver wherever this machine actually has it installed. When no driver exists, the failure should clearly name the missing library.

Right now `kSqliteDriver` is a fixed path under the x86_64-linux-gnu multiarch directory. `WriteIniFiles` writes it as both `Driver=` and `Setup=` in odbcinst.ini, so on aarch64 Debian, or on a distro with a flat /usr/lib/odbc, the driver manager is pointed at a file that does not exist. I'll replace the constant with a lookup that runs once and caches the result in a function-local static. The lookup checks /usr/lib/odbc first. Then it walks the entries of /usr/lib and takes the first `<entry>/odbc/libsqlite3odbc.so` that exists, which covers any multiarch triplet without my having to hard-code a list or ask the compiler for the triplet. Every filesystem call except the loop's implicit increment takes an `error_code`, so a missing or unreadable /usr/lib yields an empty iteration instead of an exception.

If nothing is found, I return the bare file name. The driver manager then tries to load that name, and its error names the library, which beats a confusing path. Directory iteration order is unspecified, so on a machine with drivers for two triplets the choice is arbitrary; that is probably acceptable. `<filesystem>` needs to be included if it isn't already. A test should confirm that the generated odbcinst.ini names a path that exists on this machine and that a DSN connect succeeds.